When a local media file is opened, a container whose kind refers to other files, such as a playlist or concatenation list, is only recognised and refused after it has been fully opened. The wanted outcome is that such a file is identified from its contents and refused before it is opened at all, with the same message to the user as today.

Right now OpenLocalMediaDescriptor calls avformat_open_input with a nil format, so libavformat probes and opens the container in one go. Only afterwards do we ask whether context->iformat is a kind that NamesOtherFiles, or whether RefuseOtherFile recorded a refusal in input->refused. That means the demuxer's read_header has already run for a container that refers to other files, even though io_open refuses and the protocol whitelist is "none". I would rather make the decision before any demuxer sees the data.

So I probe first with av_probe_input_buffer2 on our own io. If the probed format names other files, I print the refusal, free the context and the input, set *problem from OtherFilesSentence using the long name (or the short name if there is none), and return AVERROR(EPERM). Otherwise I pass the probed format into avformat_open_input so it is not probed a second time. I keep the later check after opening as a backstop, because probing can fail or return nothing. In that case we fall back to the old path. Building the url once avoids repeating the concatenation. Tests should confirm that a concat-style list is refused with EPERM and that avformat_open_input is never reached, and that ordinary media still opens.